The expiry-date prompt for perishable goods asks for a date without saying which article it is for. During line validation and the report check, the operator cannot tell which row they are answering. The prompt should name the article, code and description, of the row being asked about.

In ValidacionCampo::DialogosDeLinea I build the despacho string from the cell as dd/mm/yyyy. I pass only that to DialogosLinea::actual().Vencimiento and then reject the result if it isn't a date. The dialog behind it, FrmDespacho with Aduana set to "PERECEDERO", gets only Despacho, so nothing tells the operator which article the row holds. ValidacionInforme::Vencimiento has the same gap and passes an empty despacho as well.

I could have the dialog interface take the grid and row. I'd rather pass a plain string, so the dialog layer stays out of the grid's column layout. I'll add a static GrillasDetalle::ArticuloDeFila that gives "code - description". It gives the code alone when the description is empty. Both callers pass it. The base class, DialogosLineaReales (which sets dialogo.Articulo) and every test double need the new signature. A test should check that the real dialog receives the article text.